Applying the grid dialog always writes the chosen grid colour into the settings store of the process-wide services. A caller, or a test with a fake store, cannot choose which settings receive it. The apply step should write to the settings store it is handed, so grid colour persistence can be directed and checked.

Today ApplyGridDialog sets doc.m_crGrid. It then fetches the settings from AppServices() itself and writes the red, green and blue parts of the colour under "UserSettings". That hidden global lookup is the problem. The view and the document are moving towards taking their Services at construction time, and this helper should not reach past whatever the caller has. I'll give ApplyGridDialog an ISettingsStore& parameter and remove the internal lookup. Its header then needs platform/Services.h for the type.

I considered having the helper read the store off the document. I'm not sure the document exposes its services yet, though, and an explicit parameter keeps the helper a plain function that is easy to test. RunGridDialog in this file has no services of its own to pass, so for now it passes *AppServices().settings and gains the Services.h include. Its behaviour does not change. A test should apply the grid dialog against a fake store and check that the three colour components land there, alongside doc.m_crGrid.